On a cold walk the walk still spends a good share of its time waiting on folder reads. Two readers kept 256 folders ahead are not enough to keep up. A folder with more subfolders than the queue has room for gets none of them read ahead, so the walk reads all of them itself. The readers should be given more work up front, and wide folders should still benefit from read-ahead.

Today the reader count is a private constant, `Readers = 2`, and `Lead` is 256. When `ReadFolder` finishes a folder, it checks `FStack.size() + Children.size() > MaxQueued` and returns if that holds. The queueing is all-or-nothing: one wide folder that would overflow `MaxQueued` hands nothing to the readers. The walk enters children first to last, so the useful part to queue is a prefix. I'll keep the early return only when the stack is already at or above `MaxQueued`. Otherwise I compute `fit = min(Children.size(), MaxQueued - FStack.size())` and push indices `fit-1` down to 0, so the first child still ends up on top. The guard keeps that subtraction from going below zero. Children past `fit` stay in the vector, and the walk reads them itself. The comment above `ReadFolder` should say so.

I'll raise `Lead` to 4096; what the readers fetch sits in the page cache, not in our memory. I'll also move the reader count into a public `ReadAheadReaders`, set to 4. Each reader holds one extra handle while it opens a folder, so the handle budget's reserve for the readers has to follow the count rather than hard-code "two". It becomes 1 + `ReadAheadReaders`. Tests should pin down three things. A folder wider than the free room queues exactly its first children, with the first on top. The stack never grows past `MaxQueued`. A full stack queues nothing.